The preview screen tracks on its own whether its content has loaded, separately from the text view and the picture it actually shows. That copy can disagree with what is really on screen. "Loaded" should always reflect the shown content, so callers and tests can rely on it.

Today FilePreviewViewController keeps a loaded_ flag. It is set once when WholeTextView emits loaded, through a connection made in viewDidLoad, and once in showPicture, just before layoutSubviews. isLoaded() just returns that flag. The flag can only ever go to true. Nothing ties it to the text view's own state afterwards, so if the text view probably stops being loaded (for instance it is given new text), the screen still reports loaded. It is duplicated state that can go stale.

I'd rather derive the answer than keep the flag in sync. isLoaded() becomes showsPicture() or a non-null textView_ whose own isLoaded() is true. The null check covers calls made before viewDidLoad creates the view. With that, the connection to the loaded signal and the assignment in showPicture are no longer needed. I should still look at whether anything else relied on that connection. A test should pin down three things: isLoaded is false before any content arrives, it becomes true once the text view finishes loading, and it is true when a picture shows.